The launch transaction lives in a function-local static shared_ptr, so it is destroyed during static teardown at process exit. That destruction can run while other exit or shutdown work still touches the tracer. The holder should stay alive for the whole process, never torn down at exit.

Right now launchTransaction() returns a reference to a plain function-local static std::shared_ptr<DozidiTracer>. At exit its destructor runs in static-teardown order. That probably means the tracer is released after the reporter or the scope it depends on is gone, or while shutdown work still reaches for it. The other queue holder in the project already uses foundation::NeverDestroyed and not a leaked new'd pointer. I'll wrap the shared_ptr the same way and return *transaction, so the signature and the reference semantics stay the same for callers. The leaked-pointer form the queue holder used before would work too, but NeverDestroyed states the intent and matches the new convention.

The wrapper default-constructs an empty shared_ptr, just as the plain static did, so code that checks whether the transaction is empty behaves as before. The main-thread-only comment still applies. A test should confirm that assigning and reading through launchTransaction() returns the same object across calls. Ideally it would also show that the tracer is not destroyed at exit.